The source tree has no consistent layout. Many lines run well past the width the rest of the code keeps to: test macros with long names, constructor calls that pass two lambdas, scheduling calls, and assertions with streamed messages. Include order and short one-line function bodies also differ from file to file. This makes reviews noisy and side-by-side reading awkward. Any later automatic format pass would also mix layout churn into real changes. The wanted outcome is that every source and test file matches the project's formatting rules, with no change to behaviour or to test names.

In this transmitter test file the layout is written by hand and drifts past the line width. The TEST line puts the suite and the long test name on one line. The Transmitter construction passes the world, the seed 5, a lambda that forwards frames to `air.on_air`, and a channel lambda returning 6, all on a single line. The `world.schedule_at` call that delivers the ack through `tx.on_ack()` is over-long. So are the two retry checks that compare `again.start_us` against `end + ack_window + kDifsUs` and the CW 63 bound, each with its streamed explanation. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter would produce, and other files show the same drift: unsorted includes, one-line bodies such as the CardModel destructor, and wide designated-initializer tables.

Rather than hand-wrapping the worst offenders, I'll run the project's formatter over the whole tree and accept its output, even where it looks a little odd. One example is the Transmitter call breaking right after the open parenthesis, with the lambdas on following lines. Doing it in one sweep means later changes carry only real edits. Hand-fixing a single file would leave the rest still inconsistent.

The point to watch is that nothing semantic moves. The test name must stay exactly the same, character for character, so existing filters and reports still match it. The string messages after `<<` must remain attached to the same EXPECT calls. The numeric bounds and the `ack_after_end` and `retried` logic must be untouched. Reordering includes is probably harmless, but the headers involved still need a quick look to confirm none depends on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no further differences.